The headless audio test proves that the music loops, but not that it loops seamlessly. A gap of silence at each loop point would still pass. The test should also fail if any silent sample appears between the music's first and last audible sample, so that regressions in looping are caught.

The test currently classifies each captured sample as music, effect, both, or silent. It checks that the effect played once and that music plus overlap covers more than twice the music's 0.1 s length, which shows looping. Counts cannot show where the silence falls. A mixer that pauses for a buffer between loops would still collect enough music samples and some silence, so a gap at the loop boundary goes unnoticed.

I plan to find the first and last index whose value is 3000 or 4000, probably the music alone and music mixed with the effect. The span from the first up to the last should contain no zeros. I assert begin < end first, so an empty or one-sample range fails clearly instead of making the count meaningless. std::count needs <algorithm>. The trailing silence after stop lies outside the span, so the existing back-is-zero and silent-count checks still hold.